When an edit is refused because its undo snapshot cannot be written, the message says only "ファイルが書き込めません". Users cannot tell why. The message should name the character that cannot be saved, and the person and field that contain it, so the user can fix the data.

In the test AnEditWhoseUndoSnapshotFailsLeavesNothingToUndo, choosing 死亡表示 (setitem[0]) tries to write the undo snapshot and fails. The user then sees the bare text "ファイルが書き込めません" twice. The test checks exactly that, and also that CmdUndo stays disabled and that no undo snapshot file is left. The data has a name holding U+1F600, a character the save encoding probably cannot represent. The message gives no hint of this, so the user has no way to find the bad entry.

I want the failure message to keep the same first line. It then adds, after CRLF, a line naming the offending character and a line pointing to its location: the person's number, the full name in brackets, and the field. Here that is 個人 3, 「山田 一郎😀」, の名前. The writer side probably needs to report the first unencodable character and where it sits, so the message can be built from that. The test should pin the whole text exactly, show it for both attempts, and keep the checks that undo stays disabled and that no snapshot file exists.